The core window layer still knows about the class library's window object. Its window record carries the attached object and the temporary handle wrapper. Its call path routes messages to that object itself. The list control asks the core, through private messages, to hold its image-list and header objects. This ties the emulated Win32 layer to one particular class library and makes it hard to test or reuse on its own. The core should know nothing about the class library. Each library should keep its own per-window data next to the window, and messages should behave as they do today.

Today the core source includes CWnd.h. The Window record has a `CWnd* wnd` and a `std::unique_ptr<CWnd> tempWnd`, and the header has a thread-local `g_pCreatingWnd` that object creation sets. `CallWindow` does three jobs in order: it reflects a child's notification to the child's object, then hands the message to the attached object, and otherwise calls the class procedure. It also deletes a destroyed object once its last handler returns. The list control stores its image lists and header object through LVM_ messages that exist only so the core can keep class-library pointers. The root cause is that the core owns class-library state.

I want the core to offer a generic slot instead. Each window gets a map from an opaque `const void*` key to a shared `WindowExtension`, plus set, get and create-hook entry points. A library picks a private static as its key, so two libraries never collide, and the core never sees a library type. I prefer this to a single opaque user pointer. The window object and the list objects both need slots, and a shared pointer lets the extension outlive the lookup while a caller is still using it. In `SetWindowExtension` I declare the displaced value before taking the window lock, so its destructor runs after the lock is released. The window object's destructor clears its wrapper's handle, and that should not run under the core lock. Passing null removes the entry. An unknown handle returns false.

`CallWindow` shrinks to two steps. It offers the notification to the child as `WM_CE_REFLECT`, carrying a `ReflectedMessage`, by calling itself on the child. It returns the child's result only if the child set `handled`. That step is skipped when the source is null, is the window itself, or is no longer a window. After that it copies the procedure under the lock and calls it outside the lock. If the window is gone it returns 0. The class library then has to attach its object by installing its own window procedure and by using the create hook to pick up the object being created. Its clean-up now clears the object slot under its own mutex. The core header loses the `CWnd` forward declaration and the thread-local creating pointer. Whether `ResetForTests` and window destruction should also clear the hook and the extensions still needs a look.

Tests should cover several things. Set, get, replace and clear-with-null on an extension must work, and setting one on a dead handle must fail. A child's WM_NOTIFY or WM_COMMAND must reach the child first, and the parent must receive the child's result when the child handles it. A message to a destroyed window must yield 0. List image lists must round-trip through set and get, and repeated calls must return the same header object.